The UTF-8 helpers can upper-case a text, but they cannot compare names without regard to case, and they cannot walk a text one character at a time. Callers such as the comment wrapping in printing need both. They want a case-insensitive form of a text and the character at a given byte, with malformed bytes left as they are.

Today Utf8Upper loops over the text. It copies any byte that does not start a valid sequence unchanged, and it decodes each well-formed character, passes it through SimpleUpperCase and appends the result. For case folding I need exactly the same loop with SimpleCaseFold in its place. I don't want to copy the loop, so I'm pulling it into a template, MapCharacters, in an anonymous namespace, which takes the per-character mapping. Utf8Upper and the new Utf8CaseFold then become one-liners. A template keeps the function pointer or lambda inlinable, where std::function would not. Because the loop is shared, both functions treat invalid bytes identically.

I also need to step through characters, for example to find break points when wrapping a comment. Utf8CharacterAt uses SequenceLength to check the byte at the given position. When the length is zero it returns the raw byte as the code point, with length 1 and valid false. Otherwise it returns the decoded code point, the sequence length and valid true. The caller must pass a position inside the text. The header needs the declarations and the Utf8Character struct. Tests should pin down that folding makes case-only differences equal, that stray or truncated bytes pass through unchanged, and that a lone continuation byte comes back as a length-1 invalid character.